Several source files are out of step with the project's formatting style. Examples are a misaligned initializer table in a detect-page test, include lines out of alphabetical order, and lines wrapped differently from the formatter's output. A format check should pass with no diffs, so reviews only show real changes.

In the DetectPage test AnIpAddressThatIsNoAddressIsSaid, the kNotAddresses array is laid out in columns. The column widths no longer match what the current configuration produces. In other files I also see two includes out of order, a condition split across lines where it now fits on one, a lambda call wrapped differently, and a gtest EXPECT_EQ with its message broken onto its own line. These are all whitespace and ordering drift, and there is no behaviour change.

My plan is to rerun the project's formatter rather than hand-align each spot, so the result is exactly what the check expects. The address strings, including the empty string and the space-containing "127.0. 0.1", and their order must stay byte-identical so the test still covers the same inputs. Other files may need the same treatment. A full format check plus the existing test suite passing unchanged is the right confirmation. No new test is needed.